The real-clock simulation thread test sleeps a fixed 100 ms and then expects at least one step. Under ThreadSanitizer on a busy machine, the first arrival can take longer than that, so the test fails spuriously. It should wait for real progress instead, with a generous upper bound.

In StepsOnTheSystemTickCounter, the test starts a run on TSystemTicks, resumes the thread, sleeps 100 ms, suspends it, and then checks StepCounter and PersonCount. The first arrival builds the spatial index, and under ThreadSanitizer that work can run past the fixed wait. When it does, StepCounter is still zero and the test fails even though nothing is wrong. I don't want to just raise the sleep, because that slows every run and still guesses. Instead I'll poll until StepCounter is above zero, reading it under w->Lock as the Steps helper does. I'll sleep 5 ms between polls and stop at a 30-second steady_clock deadline so a real hang still ends. If the deadline passes, the existing EXPECT_GT assertions report the failure, so those checks stay exactly as they are.

Elsewhere the project is moving to std::lock_guard with class template argument deduction. So the new guard and the one in Steps should drop the explicit std::mutex argument.